The dialog abstraction can ask questions and show an open-file dialog, but it has no way to ask the user where to save a file. Callers that need to write something out cannot ask for a target path. Add a save-file dialog that asks before replacing an existing file and reports a cancel as no value. The Qt-backed implementation and the test doubles must provide it too.

Today the Dialogs interface offers message boxes, a question, an openFile that returns an optional path, and startEditor. There is nothing for picking a save target. I add a SaveFileRequest with title, filter, suggestedName and defaultExtension, and a pure virtual saveFile that returns an optional path. I keep it as its own struct rather than reusing OpenFileRequest. A save dialog wants a suggested file name rather than an initial folder, and keeping the two apart stops either one from gaining fields that mean nothing to it. The filter keeps the same description|pattern format, so the existing qtFileFilter conversion still applies.

Because the method is pure virtual, every subclass has to implement it. QtDialogs uses a QFileDialog in save mode, and I strip "*" and "." from the extension before passing it as the default suffix. The scripted double records each request and dequeues a queued result, treating an empty queue as Cancel, and clear() empties both lists. The minimal test stub just returns nullopt. Tests should check that a request is recorded with its fields intact, that a queued path comes back, and that an empty queue means cancel.